The streamed-music loop test checks that the worst jump between samples is about one tone step. That catches a jump at the loop seam, but a run of silence at the seam could still pass. The test should also fail when looping leaves a silent gap, so that seamless loops are really enforced.

In LoopsWithoutAGapAndANoLoopSongEnds, the check compares the largest sample-to-sample difference against toneStep. It requires worst to be under 2 * toneStep and over toneStep / 2. That bound catches a click or discontinuity. It does not catch a seam that fades into zeros: a quiet stretch has tiny steps, and elsewhere in the output the tone still provides a normal worst step. So a gap can go unnoticed, even though "without a gap" is in the test's name.

The fix I want measures silence directly. A 330 Hz tone passes through zero quickly, so within a sample or two it is back above a small threshold. A true gap stays near zero. I plan to walk every other sample of out, counting consecutive samples whose absolute value is below 300, and to expect the longest run to be at most 2. The threshold sits well above one quantisation step but well below the tone's amplitude. Allowing 2 samples tolerates the normal zero crossing. The checks that follow, for a non-looping song ending, stay as they are.